The regex step limit only bounds a single search. An operation that runs many searches, such as replace-all or the find highlight redrawn on every paint, resets the limit for each search. A pattern that is cheap per call but run across a long text can then consume unbounded work overall. The whole operation should stop once one step allowance is spent, and it should report that a limit ended it.

Right now `match(MatchContext&)` sets `context.stepsLeft = m_limits.maxSteps` at the start of every call. `replaceMatches` calls it in a loop, so each match gets a full allowance and the total is unbounded. The paint highlight in the editor is worse. For every row it builds a fresh `RegexPattern` and loops `pattern.match(line, from)`. I want one step budget owned by the caller and threaded through every search of an operation. I keep the existing single-argument `match(context)` as a thin wrapper that makes its own budget, so current callers keep per-call semantics. An overload that takes a `MatchBudget&` draws steps from the shared budget and writes back what is left. When the budget is exhausted, it records the stopping status so the next call ends at once with the same status, even in a fresh context. A starting position also spends a step. Otherwise a trivial pattern such as "a" would barely consume anything per match and the budget would never bite.

`replaceMatches` builds one budget for its whole loop. When a limit ends it, the rest of the text stays unchanged and `*outcome` reports why. The editor's paint makes one budget per paint. A test should show a small limit finding all forty matches with per-call budgets but fewer than forty with a shared one. It should also check that a stopped budget ends a fresh search immediately, and that `replaceMatches` replaces exactly that prefix and reports `stepLimit`.